Global hotkeys registered through the X11 hotkey registrar stop working when the keyboard mapping changes while the app runs, for example after a layout switch, setxkbmap or xmodmap. The grab stays on the key codes that the keysym had at registration time. After the remap those codes may mean different keys, and the intended key is no longer grabbed at all. Hotkeys should follow their keysym, so that after any keyboard remapping the same shortcut keeps firing, and no stale grab is left behind on keys that now mean something else.

Today registerHotKey turns the key code into a keysym, asks the connection to grab that keysym with the modifier mask, and keeps only the resulting key codes, the mask and the handlers in a Registration. The connection already handles XCB_MAPPING_NOTIFY, but it only refreshes its key symbol table under symbolsMutex_ and does not tell anyone. The registrar has no means of learning that the mapping moved, and it has forgotten the keysym. It cannot re-resolve anything.

I'll store the keysym in Registration. In X11Connection I'll add a mapping-handler list that follows the existing key and motion handler pattern: add, remove through the shared removeHandler, and dispatch via callEach. handle posts this through scheduler_ with a weak pointer, so handlers run on the main queue next to the other handler maps. I'll skip pointer mapping notifies, since they don't affect key codes. Re-grabbing inside the event thread would be tempting, but registrations_ is main-thread state, so posting is the right choice. In the registrar, the mapping callback ungrabs each registration's old key codes, clears them, and grabs the keysym again. If that grab fails, the key codes stay empty so that a later ungrab touches nothing. I'll also clear held_, because pending releases refer to key codes that may now belong to other keys. The destructor has to remove the mapping handler as well as the key handler.

Some edge cases. The keysym may vanish from the mapping entirely: the grab then fails, and the registration stays inert until a later remap brings the keysym back. A notify can also arrive after the registrar is gone, which removing the handler in the destructor covers. A test should simulate a mapping change that moves a keysym to a new key code. It should check that the old code is ungrabbed, the new one is grabbed, and the handlers fire on the new code.